Every movie viewer builds its own Flash player and loads a fresh player page when it opens, so Ruffle starts cold on each click. The first frame arrives late, and until then the movie area can show black instead of the catalogue's page colour. Movies should start on a player that is already loaded and running from the first click on, including after a viewer has been replaced or closed. The area where the movie will appear should show the configured page colour from the moment the viewer appears until the first frame. The wait feels slow, and the black flash looks broken.

Today `FlashPayFrm::prepareAppView` creates a new `FlashPlayer` for each movie app, with `PlayerFiles` built from the app folder's player, Game and Saves directories. It hides the player and wires `movieLoaded` and `movieFailed` to the window. The player is a web page, so each viewer pays for loading that page and starting Ruffle before the movie can even begin. Until something paints, the area under the hidden or just-shown player is black rather than `pageColour_`. The cost comes from making a new page per viewer, so the fix is to stop doing that.

My plan is a single player that outlives viewers, held by AppOpener through a `ReadyPlayer`. It is made on a zero timer after the catalogue's first page reports `DownloadComplete`, so it does not compete with that page. It is warmed by running `warmUp()` once its page has loaded. A viewer takes it, reparents it into its app tab, and on destruction gives it back: the movie is cleared, the player hidden and warmed again. I considered preloading a fresh player per viewer or keeping a small pool. Either one still loads pages, and for a player that only one visible viewer ever uses, a pool is more state than one kept instance. Because the header says a replaced viewer gives the player back before the next one takes it, one player is enough.

Several edge cases need care. A second click can arrive while the player is still lent to a viewer that is going away. `canTake` is then false, so `prepareAppView` skips `takePlayer`, and `load` takes the player later once `note_` exists and `flash_` does not. If the kept player's page process dies and the page reloads, `loadStarted` must clear its warm state and `loadFinished` must warm it again. A viewer deleted while the kept player still sits among its children would delete the player with it, so the destructor calls `keepOutOf` after `releasePlayer`. `prepareAppView` now guards on `note_` rather than `flash_`, because `flash_` can be missing for a movie viewer, and `suits` needs the same rethink.

For the colour, I add a `curtain_` widget with an auto-filled background in `pageColour_` in the app tab. It covers the movie area until the first frame, alongside the existing failure note that uses the same colour. Whoever constructs `FlashPayFrm` has to pass the `ReadyPlayer` pointer, and the catalogue startup has to call `prepareReadyPlayer` with a single-shot connection.

The AppOpener test should cover the real player. It links the player directory from `BRINDLE_APP_DIR` into the temp app folder and writes `testMovie()` as m1.swf and m2.swf in Game. It sets `webBackColor` to #30C060 and waits up to 60000 ms for `isWarm`. Then it spies on `loadStarted` of the kept page. Store routes `/movie/N` redirect through `top.location.href` to `/widget/mN`, which names the app and its swf. Three openings alternate between movies 2 and 1. The third comes after the second viewer is closed, so the test covers both replacement and reopening after a close.

Each opening checks that the viewer's `flash()` is the kept player. It also checks that the movie area grabbed in the `opened` handler, sampled every 8 pixels with a tolerance of 8 per channel, is entirely the page colour. Last, it checks that the test movie's blue background eventually shows in the centre. At the end the spy must count no page loads, which shows that no viewer loaded a page of its own.